The program line on the start and about pages always reads "(NBit Version)" in English, and it writes the build date in the desktop's locale rather than the chosen program language. In German or Russian, both should follow the chosen language. The settings page's version date has the same fault and should follow the language too.

Today WindowTexts::programLine builds the edition text itself from a hard-coded English "(%1Bit Version)". It formats the build date with a default QLocale(), so it follows the desktop and not the user's language choice. The settings page does the same with its long-format date. I'm changing the header declaration so callers pass in two more things. The first is the edition text as a translated string that takes the word size for %1 (text 468 in the language tables). The second is the QLocale to format the date with. This keeps WindowTexts free of settings lookups.

MainWindow::programLine then derives the locale from the settings language, falling back to English when there are no settings. An invalid build date still appears as given. The header needs QLocale included.

The language test should check several things in every language:
- the line starts with the translated edition and version word;
- it ends with the short date in that language's locale;
- the settings page's version label ends with the long date in that locale.